On a busy computer with no window manager, the examiner's keys sometimes go to a window hidden behind the full-screen test screen or a question box. This happens when a window that is not on screen yet is given the keyboard, and the grant lands late. The keyboard should stay with the window the program most recently put in front.

Today this file calls QWidget::activateWindow() directly in two places. One is the answer loop, right after showing the box. The other is in runBox, when the keyboard goes back to the window that had it before. For a window that is not on the screen yet, the toolkit holds the activation until the window manager maps the window, however late that is. By then the program may have put a test screen or a question in front and given it the keyboard. The late activation then takes the keyboard away from it. A local guard here cannot fix this, because the late ask and the newer ask come from different places across the program.

So I route every ask through one shared function, askForTheKeyboard. Only the latest ask counts. An ask for a window that is not mapped yet waits until it is mapped, and it is dropped if another window was asked for in the meantime. Every other activateWindow call site has to switch over too, or the rule has holes. I leave the KeyOrder::awaitKeyboard calls and the focus restore as they are. A test should show the box, then ask for another window before the box is mapped, and check that the newer window keeps the keyboard.